The song-state reset (global volume, pending jumps, speed, row, order position, tick counters, pattern delay, BPM) is copied in two places, in the player's start path and in the test start helper. The two can drift apart. The tests should exercise exactly the reset that real playback performs, and the driver should be able to rewind a song on its own.

Today PlayerStart returns early if audio is unavailable, the song is null, or blockFrames is not positive. Otherwise it stops the player and then resets the song's fields inline: globalVolume from initialGlobalVolume, nextOrderIndex and nextRow to -1, speed from defaultTempo, row and orderIndex to zero, the tick counters cleared, and the BPM set through SetBpm. StartForTest repeats that same block field by field. Any new playback field added to one copy but not the other would make the tests diverge from real behaviour without anyone noticing.

I'm moving the reset into its own exported function, declared in the header next to the driver calls, so it can be called on its own. PlayerStart keeps its guards and the PlayerStop call before the reset, and StartForTest calls the shared function. The new function does no null check, so callers must pass a valid song. I'd rather not fold the guards in, because the test path runs without an audio device. A test should set non-default values on a song, call the reset, and check that every field returns to its default, including the BPM-derived timing.